Notes on the audio thread currently read a slot's keyswitch, UACC and modwheel values straight from the bank. The editor, a prompt or a state load can be rewriting those values at the same moment. A note can then sound a mixture of old and new slot settings, or defaults that exist only partway through a load. What we want is for notes to see the sixteen slots either entirely as they were or entirely as they are now. Only a deliberate, complete change made on the main or editor thread should become audible.

Today the note path picks a slot from the host's colour and sends whatever `bank.keyswitch`, `bank.uacc` and `bank.modwheel` hold for that slot at that instant. Those arrays are written from other threads: by a drag in `StoreTargetValue`, by `StorePromptNumber`, and by `LoadState`, which resets the model and then reads field after field. Nothing stops a note from landing in the middle of that. A load could therefore send a slot's new keyswitch with its old UACC, or a default left over from `ResetToDefaults`.

The additions bank already has a one-step hand-over between the editor side and the audio side for slot additions. So I am giving the switch words the same path. The model collects the three words for every slot with `SwitchWords()`, and `PublishSlots()` passes them to `additions.SetSwitches` in one step. Notes then read only the published words. I prefer this to guarding the bank arrays with a lock, because the note path must not block. It also beats publishing each field as it is written, which would reintroduce exactly the mixtures I am trying to remove.

The writers have to publish at the right moments. `StoreTargetValue` publishes for every slot field, but a port or channel change still only forgets what was sent. `StorePromptNumber` publishes after the icon, keyswitch, modwheel and UACC prompts. `LoadState` publishes once, after `KeepLoadedValuesInRange`, so the clamped values are the ones that go live. For loads that should swap in all settings at once, `TakeLoadedSettings` takes a fully loaded model and publishes its slots in one step.

This test file writes the bank arrays directly and then triggers notes. Once notes read the published words, those writes are silent until published. Every test here that sets a slot field therefore needs a publish before its first note. That covers the articulation-order test, the slot-3 keyswitch test, the UACC/modwheel-once test, the unset-value test, ghosting, colour outside the bank, the repaint-ordering test, the out-of-range pitch test and the full-table test. Tests that set no slot field are unchanged. The other suites that poke the bank (note channels, slot additions, the allocation check and the standalone driver) need the same treatment.

Some cases need care. `ForgottenCacheSendsTheSlotAgain` calls `ResetToDefaults` and then sets the keyswitch again. I publish a second time there so the third note really sees keyswitch 30 and the count of key-ons still means what it did. In `ArticulationValuesOutsideTheDataRangeAreClampedOnTheWire`, the stored 300, -7 and 1000 are now published as they are. Clamping probably still happens when the message is built, so the test should keep passing once publishing is added. In the full-table test the publish matters for a different reason. Without it, "no MIDI" could pass simply because nothing was published, not because the table was full.

The tests should pin down a few things. Published words drive the messages exactly as the raw fields did before. Unset slots still leave the cache alone. Out-of-range values are still clamped on the wire. Later, a test that changes a bank field without publishing and checks the next note still sounds the old slot would fix the new contract directly, though that is for the model's own tests rather than this file.